The test host cannot see what a VST3 host sees when it lists presets. The plug-in reports program names through its VST3 unit interface, and nothing in our hosting helpers reads that interface. That leaves the program name untested: whether a fresh instance says "Untitled", whether it picks up the default patch's name once packs have scanned, and whether a restored unnamed session falls back to "Untitled". I want the test host to read the program names exactly as a host would, so these cases can be pinned down in tests.

The helpers in PluginHost can locate the bundle, create an instance and wrap component state for setStateInformation, but none of them reaches the VST3 interfaces under the JUCE wrapper. The JUCE AudioPluginInstance API offers program names, but that is JUCE's own view of them, and it is probably not what a real host asks. A host queries IUnitInfo on the IComponent. So I'll use an ExtensionsVisitor: its visitVST3Client gives me getIComponentPtr(), and on that I call queryInterface for IUnitInfo. When no VST3 client is found, or the query fails or returns null, I return an empty list. That way a missing interface shows up as a test failure instead of a crash. queryInterface adds a reference, so I have to release units after walking the lists.

I'll gather every program of every program list into one flat StringArray. The String128 names are UTF-16 and get converted to juce::String. If getProgramName fails, I add an empty name rather than skipping the program, so the count still matches programCount. The header needs a declaration and a comment. The test should cover three points. First, a fresh instance reports exactly {"Untitled"}. Second, after prepareToPlay the name becomes {"Humvale"}; the pack registry scans on the plug-in's own threads, so the test polls with the message loop under a deadline. Third, restoring a session with no Name attribute brings back {"Untitled"}.